Long loops with many short steps are slow because every step hands control to the event loop. This happens when padding a string one character at a time, adding dropped files, encrypting a batch, or adding rows to the feedback list. The window should still repaint and take the user's input during these loops, but the steps themselves should cost almost nothing.

Today sYield runs the desktop's processEvents and then calls QThread::yieldCurrentThread. It is called once per step in fFixStringLength's padding loop, in the batch encrypt and drop loops, and in sUpdateFeedbackList. When each step is tiny, such as one appended fill string or one list row, this per-step turn of the event loop is most of the cost. Turning the event loop more often than a screen frame shows nothing new. I will keep sYield as it is for callers that really need a turn every time. I will add sYieldAtPace, which calls sYield only if the last sYield finished at least a frame ago. For that I record a static QElapsedTimer at the end of each sYield and use a 16 ms pace.

Edge cases: before the first sYield the timer is invalid, so the first paced call must yield. Any direct sYield call also restarts the timer, so the two kinds of call share the pace. The header needs a declaration, and the short-step callers switch over. sUpdateFeedbackList can also drop its explicit update() and rely on the list repainting itself, though that depends on its new row-adding helper, which still needs a look. A test should check that a first call yields, that rapid repeated calls within 16 ms do not, and that a call made after the pace has passed does.